When the plugin's resource folder is empty or missing, so there is no layout file, no images and no typeface, the editor should still open instead of failing. The core controls should still be built: the knobs and the keyboard. Parameter bindings should keep following host changes. Without this, a broken or partial install leaves users with no working editor at all.

The editor builds its layout from resource files: layout, images and typeface. It probably assumes they are there, so an empty resource folder can leave the editor half-built. Components that exist only in the layout could end up dereferenced as null. Those are the voice mode control, the split point slider, the logo button and the preset name label. I want creation to degrade gracefully. Coded controls like the "4_Drive" knob and the keyboard always get built. Layout-only pieces are simply absent. getPresetNameLabel returns nullptr, and the link editor has no targets. I prefer tolerating missing pieces at each lookup over bundling fallback resources, because the fallbacks could drift from the real layout.

The test points the platform at a fresh empty temp directory through setResourceFolderForTesting. It opens the editor and checks that the coded children exist and the layout-only ones do not. It also checks that the link editor is empty and the preset label is null. Then it checks that binding still works. The engine sets parameter 39 to 0, and a manual ParameterLinker timerCallback must clear the toggle on midiOnButton(2). The test closes the editor and deletes the directory. The setter probably needs a reset elsewhere in the fixture so that later tests get their normal resources back, which I still need to look at.